Scripts cannot yet restyle layers. There are no commands to set a layer's transparency, tint or light, to scale, rotate, transform or anchor it, to set or read back its style table or filters, to step or change its frames, to create a layer, or to select one for drawing. These are needed so scripts can work with layers directly.

This header declares the command entry points in the qv::cmd namespace, and today it stops at the move commands (AddMove, ClearMove, DoMove). I am putting the layer-style family in its own source file, style_commands.cpp, and declaring the entries here next to the others. The list is SetLayerTransparency, SetLayerTint, ScaleLayer, RotateLayer, TransformLayer, SetLayerAnchor, SetLayerStyle, GetLayerStyle, SetLayerFilter, NextFrame, ModifyLayerFrames, CreateLayer and SelectLayer. SetLayerTint also serves SetLayerLight, so I note that beside it rather than add a separate entry. The shared guard helpers and ReadLayerArg move out of the existing commands file and probably need to sit somewhere both files can reach.

SelectLayer depends on the layer system having new selectLayer and layerDrawn members. It gets ERR_LAYERRANGE when there is no system or no BGPic, ERR_LAYERRANGE when no layer is at the given position, and ERR_NOANMLAYER for any frame above 0, since no layer shows an anim yet. The fuzz target should check that applying style tables near the limits, and then setting again the table GetLayerStyle gives back, only ever returns success or an error code.